Tests that wait for a GUI event, a camera frame, a child process or a simulated device each pick their own deadline: two, five, ten or twenty seconds. On a slow or loaded machine the short ones give up too early and fail spuriously. The deadlines should be generous and shared across the suite, so a test still fails instead of hanging when something is truly broken.

Today `RunModal` arms a `wxTimer` and, on each tick, ends the dialog with `kTimedOut` once more than five seconds have passed since `start`. The same idea appears elsewhere with a different number each time: `PumpUntil` allows five seconds, the folder-chooser poll ten, `IterateUntil` two thousand milliseconds, and the popup test twenty. A busy runner can push a healthy dialog past five seconds. That can make the test fail spuriously. Raising each number by hand would only leave the values out of step again.

So I compare against the shared `testsupport::kPatience` and update the comment to call it "the long deadline" instead of naming five seconds. The deadline is still checked from inside the timer callback, so a dialog that never ends still stops with `kTimedOut`. A good test would pin down that `RunModal` returns `kTimedOut` for a dialog that `act` never closes. I need to check that this file already includes the support header, probably through its fixture. The camera and bridge files need the include added.